When a directory entry in an archive has a damaged offset with the top bit set, opening it does not fail. The offset is cast to a signed seek, becomes negative and is clamped, so it lands near the start of the level, usually on the directory record itself. Descending, opening or relatively opening such an entry should report "not found" instead. Other entries must keep reading normally.

Today DescendForReading, OpenEntryForReading and OpenRelativeFile all pass entry->Offset through static_cast<std::int64_t> into SeekLarge with seekBegin. An offset above INT64_MAX turns negative there. SeekLarge then clamps a negative target to 0, so the seek quietly lands at the record's start and the following descent finds whatever record lives there. SeekLarge has a second, related problem. For seekCurrent and seekEnd it adds in unsigned arithmetic and casts back to signed, so a large forward offset can wrap negative and also clamp to the start. I plan to give EFileEntry a small predicate for "offset fits in int64". Each of the three entry points will check it before seeking and fail with its usual failure value. I will also rework SeekLarge to add the magnitude to an unsigned base, so a far forward target stays far forward and ends at the record's end instead of wrapping. Clamping each caller's offset would not work, because such offsets really lie beyond every level.

Tests should fill the offset fields of a directory and a file with 0x80… and 0xFF… top bytes. DescendDirectory, both modes of OpenFile, and OpenRelativeFile should then fail, and an intact sibling "f" should still read "ok". The seek tests need cases with INT64_MAX under seekCurrent and seekEnd, and INT64_MAX−1, each ending at the length. A plain seek afterwards should check that the position recovers.